The host's tests and sources currently depend on Qt 5 facilities that Qt 4 lacks. These include a temporary-directory class, brace-initialised QVariantMap values, QRegularExpression, QCommandLineParser, QString::asprintf and QChar::isSurrogate. As a result, the project does not build against Qt 4, which we still need to support. The aim is for the host and its test suite to compile and behave the same on Qt 4 and Qt 5, with no loss of test coverage. This test file in particular should build on both versions while still checking the same configuration-store and user-state-directory behaviour.

The test file has two Qt 4 problems. First, it uses QTemporaryDir for scratch space in several tests: the INI reading test, the missing-config test, the not-text-file test, the one-opening test and the user-state-directory test. The shared helper readConfigBytes also takes a const QTemporaryDir&. QTemporaryDir exists only from Qt 5. Second, several tests build a HostDataStore from a brace list such as {{kUseErrorServiceKey, text}}. That only works where QMap has an initializer-list constructor, which Qt 4 lacks, as the comment I am adding notes.

For the directory, the project is gaining a shared test-support temporary directory type, cadence::test::TemporaryDirectory, so the other test files can use the same thing. These tests only call isValid, path and filePath, so I need that type to offer those three with the same meaning. The directory has to be created on construction and removed on destruction, just as QTemporaryDir does now. I could guard each test with a version check and keep QTemporaryDir on Qt 5, but that splits the code paths and would test different helpers on each version. One type used everywhere is simpler. readConfigBytes changes its parameter type to match, and its body stays as it is.

For the maps, I am writing a small helper, oneValue(key, value). It takes a const char* key and a QString value and returns a QVariantMap holding that one entry, inserted under QString::fromLatin1(key). Every brace-initialised store in this file has exactly one key, so one helper covers all of them. The key constants are passed as const char*, which the brace form already relied on converting. fromLatin1 matches how such keys are probably spelled, plain ASCII. The NUL-holding value in the not-configured test goes through as a QString, so the embedded NUL survives exactly as it did before.

I also include the project's qt_versions header, as the other changed files do. It probably supplies QStringLiteral and similar shims on Qt 4, and this file uses QStringLiteral heavily. The QTemporaryDir include goes away, while QFile stays. Elsewhere the same effort replaces QRegularExpression with std::regex in the program tests. The command-line parser gets a hand-written option scanner in place of QCommandLineParser. QString::asprintf becomes number-and-rightJustify, and isSurrogate becomes a high-or-low surrogate check. Those changes are not made here, but they are why the whole tree needs to move together.

A few edge cases matter here. In the missing-config test, dir.path() must name an existing directory so that readIniFile still reports "not a readable file". That means TemporaryDirectory has to create the directory eagerly, not lazily. The user-state test builds XDG_STATE_HOME from dir.filePath("state"), so filePath must join with a separator exactly as before. The boolean cases, including " true " and the "maybe" fallback to 42, depend only on the map contents, so they should behave the same.

The tests themselves keep the same assertions. What they should pin down is that the behaviour stays the same on both Qt versions: the same reasons text from readIniFile, the same getBool results, the same permissions check on the state directory. A quick check of the new temporary-directory type would be useful too, covering that it is valid and that it removes itself, though that belongs with the support code.